Adding many URLs at once, such as a large batch or a page's links, makes one pass over the job store per URL, which is slow for thousands. The records should be added together. A URL that appears twice in one selection must still produce only one job.

Right now AddUrls handles each URL in turn. It checks the URL with CheckDuplicate when needed, shows the job dialog, then calls AddNewJob and StartIfSlotFree at once. A repeat later in the list is caught only because the first copy is already in the store. I want to collect the records and add them in one call at the end, and also when the user cancels a later dialog, so the URLs already confirmed are not lost. Once adding is deferred, the store no longer knows about the queued records. So the duplicate check before a dialog has to look at the pending records as well. When the settings are being reused, I expect the batch add to find duplicates itself. Starting should stop trying once a start is refused, leaving the rest to the tick.

To pin this down, the page-links test should have the picker return the first link twice. It should then assert that only one job is created for that link while the second link is still added. That covers the case the per-URL store lookup can no longer catch. The redownload path that adds copies one by one should probably use the same batch add.